The file dialog we use for choosing the export file is Qt's own, not the platform's, and its labels are already German. The "Date Modified" column, however, still follows the system locale. Under LANG=C.UTF-8 it shows English dates such as "8 Dec 2026 14:51:21". Sizes are formatted the same way. Users expect German dates in the form "dd.MM.yyyy HH:mm" and German size formatting, whatever locale the machine runs under. Sorting by date or size has to keep working on the real values, with folders first, and the date column must be wide enough to show the whole date without clipping.

Prepare sets up Qt's non-native dialog. It forbids custom directory icons, installs a name-only icon provider and sets the window title. Nothing touches how the list's cells are rendered. QFileSystemModel formats the modification time and the size itself using the default locale, so a machine with LANG=C.UTF-8 shows an English date with seconds. That clashes with the German translations we install everywhere else.

I could force QLocale::setDefault to German, but that would change number and date formatting across the whole process, which is too broad for one dialog. I'll use a proxy instead. QFileDialog::setProxyModel lets me put a QSortFilterProxyModel over its QFileSystemModel. In data() I return the DisplayRole text for the date column (index 3) using a German QLocale and the "dd.MM.yyyy HH:mm" format. For the size column (index 1) I use german.formattedDataSize, but only for files. Folders keep whatever the source gives them, which is probably an empty cell. Every other role and column falls through to the base class.

Once a proxy sits in between, sorting goes through it, and the default lessThan compares the display text. That would sort dates by the source's own date text, which is wrong. So lessThan has to mirror QFileSystemModel's own order. Folders come first regardless of direction, so the isDir comparison is flipped according to sortOrder(). After that, size compares by bytes, the date column compares by lastModified, and everything else compares the display text case-insensitively. The indexes passed to lessThan are source indexes, so asking the QFileSystemModel about them directly is correct. If the source model isn't a QFileSystemModel, everything falls back to the base class behaviour.

The German date can be wider than the column's default width. After installing the proxy, I look up the dialog's QTreeView by its object name "treeView". I measure "00.00.0000 00:00" in that view's font, add a few header margins, and only widen the section, never shrink it. If Qt ever renames the view, the lookup finds nothing and I simply skip the widening; the dialog still works.

The test that opens the export's file dialog should write the output file first and compute its expected German timestamp from QFileInfo's lastModified. It should then find the output file's row in the tree view and check that the date cell reads exactly that string and is not elided at the column's width. It would also be worth checking that sorting by date still puts folders first. The other files' tests change in the same sweep, but they concern Alt keys and the progress window and don't depend on this change.